The records CSV export is slower than it should be. Each record is assembled from a few dozen small pieces: separators, dates, times, floats, integers and fixed-point numbers. Every one of those pieces goes through a general-purpose Qt byte-array append, and this per-piece cost adds up over large record sets. I want the text-building helpers and the CSV/autoroute writers to append into a cheaper buffer so that exports run faster. The files written and the strings returned by the text helpers must stay exactly as they are now, byte for byte.

Right now every ExportText helper takes a QByteArray by reference and appends to it. That covers put2, put4, appendDelphiExponent, finite, AppendDate, AppendTime, AppendDateTime, AppendFloat, AppendFixed, AppendInt, AppendStreamNumber and ReplaceDecimalPoint. The writers hand them the QByteArray owned by their Sink, which reserves kBlock + 4096 up front and flushes once a line brings it to kBlock or beyond. The QString wrappers such as DateTimeText, FloatText and Format01 build a local QByteArray and convert it with QString::fromLatin1.

The reserve already avoids most reallocations, so memory churn is probably not the main cost. The cost is the call itself. QByteArray::append is not inline, and each call does its own bookkeeping before copying one or two bytes, and a record makes dozens of these calls. So I want a small buffer type in the ExportText header whose appends are inline. It keeps a std::vector<char> plus a separate logical size. An append grows the vector to the larger of double its size or the needed size plus 256, then memcpys the bytes in. I'll give it overloads for a pointer with a length, a C string, a single char, and a QByteArray. With those overloads, existing calls like out.append(csv.separator), out.append(name) and out.append("\r\n", 2) keep compiling unchanged. clear() only resets the size, so the capacity is reused between blocks, just as the reserved QByteArray was. That is also why Sink no longer needs its reserve call.

I could have stayed on QByteArray and tuned the calling code instead. That would leave the per-call overhead in place, and that overhead is the thing I'm trying to remove. The other option, templating every helper on the buffer type, would spread templates through a .cpp-based API for no real gain. A concrete type with inline members in the header is the smallest change.

A few edge cases need care. This buffer is not null-terminated, and its vector can be longer than its logical size. Every conversion to QString must therefore use data() and size() explicitly, never a bare pointer. An empty buffer may return a null data() with size 0, and fromLatin1 accepts that. Format01 used to compare the byte array to "-0.0" and overwrite it. I'll do that comparison on the resulting QString against QLatin1String("-0.0") and return "0.0" in that case, which gives the same result. ReplaceDecimalPoint and the number() template record the start position as std::size_t instead of qsizetype, and the loop still stops at size(), not at the vector's capacity. Sink::flush must call write(data, size) and compare the result against qint64(size) so that short writes still set m_failed. kBlock becomes std::size_t so that its comparison against size() stays unsigned.

Other work follows from this. I need to update all header declarations, the Sink class, the number() helper, the lambdas in WriteRecordsCsv, and the body of WriteAutoroute, which also takes its buffer from the sink. That last one still needs a full pass to catch any QByteArray-specific calls it makes. Any other caller in the project that passes a QByteArray to these Append functions also needs a look. Where one needs a QByteArray at the end, toByteArray() is there for it.

The tests should pin down byte-identical output. That means dates, times and midnight date-only forms; AppendFloat with Delphi-style exponents ("1E-5", "1.5E20"); NaN and infinity handling; fixed and integer output; and AppendStreamNumber's "1e-05" form. ReplaceDecimalPoint should touch only positions from start on, and should do nothing when hasDecimalPoint is false. Format01 of a tiny negative value should give "0.0". One export should be large enough to cross kBlock so that flushing in the middle of the stream is exercised. A device that reports short writes should make the writer fail.